The DLL registration tests, and the loader tests beside them, do not match the project's formatting style. Some lines run past the column limit, wrapping is uneven, and includes are out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these test files to be exactly what the formatter produces, with no change to what any test checks. The scenario table, the expected registry keys and the assertions must stay the same.

In the registration test file, a few spots are not in formatter form. One is the call to `RunTool` inside `ExportAll`. Another is several rows of the `kScenarios` table, where the trailing booleans are wrapped by hand. The `EXPECT_EQ` that checks the TypeLib win32 key is wrapped oddly, and the `DumpKey` line in `InprocServer32NamesTheDllFile` runs past the column limit. The loader test file has the same kind of drift, and its `<mutex>` and `<condition_variable>` includes sit out of sorted order. None of this is a bug. It only means the files are not stable under the formatter, so any future edit there probably brings a burst of unrelated reflow.

I do this as a formatting-only pass and do not mix it with other edits, so the change stays easy to review. I take the formatter's output as it comes rather than hand-tuning a nicer layout, because a hand layout would drift again on the next run. For the `kScenarios` rows, that means accepting rows that wrap in different places. For example, "unregister what was never registered" now fits on one line, while the read-only HKCR row wraps after `false,`.

The one spot that needs care is the long TypeLib key literal. The formatter splits it into two adjacent string literals at "1." and "0\\409\\win32]". Adjacent literals concatenate at compile time, so `holds` still searches for the identical key. Even so, I read the two pieces together to make sure no character is lost or doubled at the break. In the scenario table, I check each row's name, setup, action and both expected booleans against the current values, because reflowing an initializer list makes it easy to drop or swap a field without noticing. The include reorder in the loader test is harmless, since those standard headers do not depend on each other's order.

No new test is called for. The existing `DllRegistrationTest` and `LoaderTest` cases should pass unchanged, and that is the evidence that behaviour is untouched. Running the formatter again on both files should produce no further edits, which confirms they are now stable.